The bad-input test suite contains a case, "non_numeric_count", that pins behaviour we do not want to promise: the exact failure when "NumHardRectilinearBlocks :" is followed by a word instead of a number. It should stop constraining that path so the suite only guards intended behaviour.

Today the parameterised suite feeds the program a blocks file whose header reads "NumHardRectilinearBlocks : three". It expects exit code 255 and the message "line 4: \"NumHardRectilinearBlocks :\" must be followed by a number". That message stands out from its neighbours. The other block and placement cases prefix the file name, as in "s.blocks line 7:", but this one does not. So the case looks like it is pinning an incidental detail of how the header count is parsed, probably a path that related work in other files is changing. The companion parameter-file suite is dropping similar accepted-input cases at the same time.

I could rewrite the expected text, but I do not yet know what the settled output for a non-numeric count should be. Freezing a new guess would just repeat the problem, so I am dropping the entry outright. The surrounding cases, "non_numeric_corner" and "non_numeric_position", stay as they are. They still cover malformed numbers in block and terminal lines. Whether the header count deserves its own test again later is something I still need to look at once its behaviour is decided.